The recorder's plot cannot be saved as a picture. Only the chart has a picture command today. Users want to save the recorder view as shown, as PNG, PDF or SVG. If a typed name has no extension, it should take the suffix of the chosen filter, and the dialog should confirm before overwriting an existing file.

This file builds the parameter sets for the file dialogs, for example chartPictureDialogParams, which is resizable. The recorder is drawn with a QCustomPlot, so it goes through a different route than ChartView::renderImage, and no dialog is set up for it yet. FileCommands gets a recorderPicture(QCustomPlot&) command. It takes a name from choices_.saveName and passes the plot to saveRecorderPicture. That command needs its own parameters. The filter lists PNG, then PDF, then SVG, with "png" as the default suffix. filterSuffixes maps the PDF and SVG filters to their extensions, so a bare name gets the suffix of whichever filter the user picked. confirmOverwrite is set.

I build each filter string once and reuse it, so the filter text and the keys of filterSuffixes cannot drift apart. PNG needs no entry in the map because the default suffix already covers it. That relies on how saveName uses the map, and I still need to check it. A test should pin down that choosing PDF with a bare name gives ".pdf", and that a name that already has an extension is left as it is.